The invoice-to-Excel export has its own copies of two things the rest of the program does differently. When the template is missing or the copy fails, its message box takes its caption from the Qt application name, while the other plain messages, such as the database-connection failure, show the program title "发票认证接口软件". Its amount reading for the total column also follows its own rules and raises an English error. I want the export to show the same caption as everywhere else. It should also accept and refuse exactly the amounts the detail view, certification sending and list sorting do, with the same Chinese error text.

Today the export file defines its own `PlainMessage(const char*)`, which passes `QCoreApplication::applicationName()` as the caption, and its own `AmountValue`, which trims the text and calls `QLocale::c().toDouble`. On failure it throws `ConversionError` with "'%1' is not a valid floating point value". The detail logic has a similar but stricter `ToAmount`, and the send code has `amountOf`, which falls back to the user's locale. So the same cell text can convert in one place and fail in another, and the user sees different captions and error wording for similar failures.

Instead of tuning the export's private helpers, I'm putting one reader next to `ParseNumberText` in common/NumberText. `NumberFromText` comes in a `QStringView` form and a UTF-8 form, and both throw `ConversionError` with "“%1”不是有效的数值". I'm also moving a plain-message helper that takes an owner and a `QString` into the common messages code, with `ApplicationTitle` as the caption. In the export, column 16 becomes the sum of `NumberFromText(noTax)` and `NumberFromText(tax)`. `CopyExcelTemplate` calls the shared `PlainMessage(nullptr, QString::fromUtf8(...))` for both of its failures. The `QCoreApplication` include goes away. The detail, send, data-module and list-sorting code switch to the shared helpers too.

The shared reader's behaviour is deliberately the list sorting's stricter `ParseNumberText` one. Empty text, "abc", "12x", "inf", "nan" and grouped "1,234.50" are all refused. Under a German default locale, "1,5" reads as 1.5 and "1.234,5" is refused. The export's old C-locale-only parse probably handled some of these differently, so the total column may now throw where it used to pass. The row writer still guards on non-empty amounts before adding. Tests should pin these accept and refuse cases for both overloads, along with the exact error message. The export test's caption assertion has to expect `ApplicationTitle` instead of the application name.